The picture readers each keep their own copies of the helpers that open a picture file and measure its size. In this file they are file-local copies of `open_picture` and `file_size_of`. The JPEG decoder repeats the open-and-throw code inline. These copies can drift apart. Each reader should use one shared version, with the same behaviour and the same error.

This file defines its own `open_picture`, which opens the path with `fopen` in "rb" mode and throws `RunTimeError` with `kPathFileAccess` and "Path/File access error" if that fails. It also defines `file_size_of`, which asks `std::filesystem::file_size` through an `error_code` and returns 0 on error. The TIFF/JPEG reader has an identical `file_size_of`, and its `decode_jpeg_picture` opens the file by hand with the same throw. `File`, `kMegabyte`, `invalid_picture` and `picture_too_large` already come from `picture_reading`, so that is the natural home for both helpers. The alternative, keeping local copies, is the duplication I want gone.

I remove the local definitions here and bring both helpers in with `using picture_reading::...` declarations. I also drop `<filesystem>` and `<system_error>`, which only those helpers needed. The shared versions in the `picture_reading` header still need a check that they keep the 0-on-error size and the exact error code and message. Tests should confirm two things. A missing file still raises the path access error, for PNG and for JPEG. A picture with an unreadable size still gives 0 rather than throwing.